The shell tests redirect where global settings are read and written by changing XDG_CONFIG_HOME for the whole process while a test runs. That is global state: it can leak between tests, it rules out running them in parallel, and it hides which code actually depends on the configuration directory. The config helpers should take the environment they use from the caller, so tests can hand in their own temporary location without touching the process. Tests that never reach the global settings file should drop their setup entirely. The test files should also match the project's formatting.

The REPL tests bring in nimbrel::testing::ScopedEnv and TempDir for one case, BannerShowsTheModelChosenWithModelCommand. It creates a temporary directory and points XDG_CONFIG_HOME at it for the length of the test. Nothing in that test reads the directory back. The setup is there as a guard: if running /model reaches any code that writes the global settings file, the write lands in a scratch location and not in the developer's real config. The picker, onboarding and global-settings tests use the same pattern, holding a ScopedEnv as a member beside a TempDir.

The underlying problem is that the global settings functions (LoadGlobalSettings, AddBackendURL, AddWebSearchURL, and the pickers and onboarding built on them) look up XDG_CONFIG_HOME in the real process environment. Tests then have to mutate a process-wide variable to steer them. I'm changing those functions to take an environment value from the caller. Fixture tests will then build one that maps XDG_CONFIG_HOME to their TempDir path and pass it through: AddBackendURL(env_, ...), chooseBackendURL(*in, env_), chooseBackend(..., env_), and Onboard(..., env_). I prefer this to keeping ScopedEnv and serialising the tests. Passing the environment makes the dependency visible in each signature, and no test can clobber another's state.

For the REPL test, the question is whether the /model path still needs a redirected config directory at all. Once configuration lookups go through an explicit environment, the banner test probably no longer reaches the process environment for anything. The REPL constructor used there, New(ag, *in, out), takes no environment argument. So the TempDir and ScopedEnv in that test guard nothing, and the two using-declarations become unused. I still need to confirm this by checking what /model does in the REPL: whether it persists anything, and where that code gets its environment. If it does write global settings, the REPL has to carry an environment too, and the test has to supply a temporary one rather than just dropping the guard. The settings object in this test is built by hand with Backend.Url and Backend.Model set, which suggests it never loads from disk.

I'm also running the formatter over these test files, since I'm touching them anyway. That moves <sstream> after <gtest/gtest.h> into its own group. It splits the case-table initialisers in CompletionListFollowsTheToggles so each field sits on its own line. It re-wraps the long concatenated expected-output strings in PipedSessionSeparatesCommandsFromPrompts and ContextAndResetViews, and splits the terminalReader input literal across lines. None of this changes any value. Adjacent string literals still concatenate to the same text, and the + operands keep their order. I'll read the re-wrapped expectations carefully, because a misplaced newline or a dropped literal would still compile and would shift the expected output without any error.

Other call sites also need updating: every caller of the config functions in the shell, and any production entry point that has to build the environment from the real process environment. I haven't checked those yet. The global-settings test needs a map alias for its variable table, so that file will want <map>.

As for what the tests must pin down: the global-file tests should keep showing that a first load creates the default file and that additions append only new addresses. Both should now happen under the directory named in the environment that is passed in. The picker and onboarding tests should keep their menus and messages exactly as before. The REPL tests should produce byte-identical expected output after re-wrapping, and the banner test should still show the model picked with /model, now without any process-wide setup.